The only way to check what a radio holds today is to read it into the open document. That overwrites the document, even when I just want to know whether the radio matches what I'm editing. Under Tools I'd like a "Compare with Radio" command that works like Compare with File. It should read the radio without touching the document or its modified state, then list each difference from the radio's side. If the radio matches, it should just say the radio holds the same data as the document. This makes it safe to check before a write, or after someone changed the radio by hand.

The view's transfer object has two modes, selected by m_bWrite. OnRead reads blocks from the radio and applies them to the document's image. OnWrite commits the cell edit, stores the grid, takes a backup and writes. Separately, Compare with File diffs the document against a loaded image through DiffImages and shows a CCompareDlg, or prompts "The documents are the same." That display helper lives in an anonymous namespace in the compare commands, so nothing else can reach it. I want a third transfer mode: read like OnRead, but send the result to a comparison instead of into the document.

I'll add a compare flag next to m_bWrite. OnRead and OnWrite will clear it, and a new OnCompare will set it. The process dialog needs its own title and help context, so I'll move the help-context choice into one function that both the new-dialog and reuse paths call. Before the transfer starts, compare mode should commit the cell edit and store the grid like a write does, so the diff sees what is on screen, but it must skip the pre-write backup. On finish, I'll build a copy of the document's image and overlay only the blocks the read covers. Those are the bytes the radio actually holds, and the document fills the rest, so unread regions never show up as differences. If the compare flag is set, that copy goes to the comparison helper, which I'll make public and give an optional "same" message so the radio case can phrase it properly. The document image and its history are left alone.

Wiring beyond the transfer: a new ID_TOOLS_COMPARE_RADIO action in the Tools menu and the action list, a handler in InstallCompareCommands that calls into the view's transfer, a help-topic entry for both compare commands, and the transfer lock's list of locked commands. Without that last one, starting a compare mid-transfer would just be swallowed by the m_bRunning guard instead of being disabled.

The test should load a one-channel image, store the grid and mark it saved, then give the fake radio the same bytes except a changed Tx frequency. Running the command should produce a process dialog titled "Compare with Radio" and then a compare dialog listing exactly "channel 1 Tx Frequency: 146.02500 -> 146.05000". Afterwards the document image must be byte-identical, unmodified, with the grid still showing 146.02500, and nothing should have been prompted. A second run against identical radio data should open no compare dialog and produce exactly one prompt with the radio-specific "same data" text.